The capture tests have grown repetitive. The controller-level tests re-check facts that the lower-level image manipulation and renderer tests already pin down, such as a null frame giving null, the zoomed frame's size, and each location coordinate. There are also separate tests for neighbouring focus scenarios that share the same setup. I want the suites trimmed so each fact is asserted in one natural place and related scenarios share one setup, with no behaviour left unchecked. Leaner tests are quicker to read, and a regression then fails in one obvious spot instead of several.

In the controller tests, the identity-and-zoom test checks several things. It checks that an untouched frame comes back as the very same pointer. It checks that a null frame comes back null. After setZoom(2.0f), it checks the zoomed frame's size and its crop of 640, 480, 1280, 960, and that the input keeps its full crop. The pure manipulateImage tests already check null handling and the centred crop, and they are being folded into one table of cases. So at the controller level I only need the crop, which proves the controller passes its zoom through, plus the same-pointer and untouched-input checks.

The focus scenarios are split across two tests. FocusNotStartedByUs… covers the two-second timer and the cancel path. OurOwnFocusKeepsTheZoom builds a fresh Rig, sets zoom 2 and posts WillBeginSelfAutoFocus, then DidBeginAutoFocus. The focus test probably already has zoom 2 set, since it expects a changed frame once the timer has run. If so, I can append the self-started case to the end of it under a short comment and drop the duplicate setup. The expected crop stays 640, 480, 1280, 960. One subtlety is that the appended case now starts from the state the cancel left behind, not from a fresh controller. It should still be a valid starting point, because the cancel is meant to end focusing at once.

I also want to drop the isFocusing() assertion after the timer runs, and the zoomYLocation check in the zoom-change test. The frame comparison already shows the effect of the timer. zoomXLocation returning -1 shows the recentre the same way, so one axis is probably enough there. Before removing them I still need to look at whether isFocusing and the y coordinate are asserted anywhere else. If not, I'll keep whichever of them carries unique coverage.

The companion files follow the same idea. The manipulateImage crops become one table. The renderer's mirror test loops over the full-size and 160 by 120 outputs instead of keeping a separate smaller-output test. What must still be pinned is this: identity returns the same frame, the zoom crop is centred, the input is not modified, our own focus keeps the zoom while a foreign focus shows the whole picture until the timer or a cancel ends it, and a zoom change is announced and recentres.